When several engine service source files are compiled together in a single translation unit, as a combined or unity-style build would do, the build probably breaks. Each file defines its own file-local accessor with the same name but a different return type. These sources need to compile cleanly in that mode, with the public functions behaving exactly as they do today.

Today this file defines a helper called `Services()` in an anonymous namespace. It returns `GetEngineModules().persistence.objects`, and `GetPersistentObjectServices`, `SerializedReferenceToInstanceID`, `InstanceIDToSerializedReference` and `GetPathNameOfPersistentObject` all go through it. The scripting runtime and script component files each have their own anonymous-namespace `Services()` that returns a different struct. Anonymous namespaces only keep names apart across translation units. Once these files are merged into one unit, the three helpers sit in the same scope and differ only by return type, which C++ cannot overload on, so compilation probably fails. That merging is my inference about why this shows up at all.

I could wrap each helper in its own named namespace, or keep these files out of any combined build. A distinct, descriptive name per file is the smallest fix and reads better at the call sites. Here the helper becomes `PersistentServices()`, alongside `RuntimeServices()` and `ComponentServices()` in the sibling files. Every call site in each file has to switch to the new name. The null checks on `pathID`, `instanceID` and the function pointers stay exactly as they are, so runtime behaviour doesn't change. The real check is that these files build when compiled together. Beyond that, existing tests of the public wrappers should pass unchanged.